Opening a text file for line reading can hang or misbehave when the path names a FIFO, a device or a directory. The loader should accept only regular files and should refuse anything else straight away, without blocking. It should also never acquire a controlling terminal by opening a path.

Today the text reader opens a path through the general qfs_open and rejects only directories, using its own fstat afterwards. That open does not use O_NONBLOCK, so probably a FIFO with no writer blocks it before the check ever runs. A device that is not a directory also gets through. This file already has open_for_status, which opens O_RDONLY with O_NONBLOCK and O_CLOEXEC, and qfs_fsze uses it with an fstat S_ISREG test. I will follow the same pattern in a helper that returns the UniqueFd itself, or an invalid one for anything that is not a regular file. The reader can then keep the descriptor and read it directly.

I also add O_NOCTTY to open_for_status, so that opening a terminal device here cannot make it the controlling terminal. That flag also reaches the status checks that already use this open, which is harmless. The header needs a declaration and the include for the unique_fd header. The reader switches to the new call and drops its own stat.

Tests should check that a FIFO, a directory and a missing path each give an invalid fd without hanging, and that a regular file opens and reads.